The DialogoListagem constructor builds every control for every listing kind in one long body. That body mixes the code field and period, the order and salesperson options, the situation radio group, the payment/settlement type combo, the interest-listing fields, and the output choice with buttons, each guarded by its own checks on the listing kind. It is hard to read and risky to change: a tweak to one listing's controls means wading through all the others. I want the construction split into readable, separately named stages. Every listing's dialog must look and behave exactly as it does now, including field order and Enter navigation.

Right now the constructor copies `listagem` into a local `l` and declares the `situacoes` list up front. It then runs straight through all the building steps. First it adds the code field, with a customer-lookup variant for RecPorCli, and the period, and wires Enter from Edit1 to the period start. It adds the RadioGroup3 order option for RecPeriodo and RecEmi, and a salesperson-related branch that links the period end to Edit1 except for RecBaixa. It builds the RadioGroup2 situation group for five listing kinds, defaulting to index 2 for RecEmi and 0 otherwise. It builds the ComboBox1/ComboBox2 type combo when `Membro(l).formaPagamento` is set or for PagBaixa. It adds MaskEdit3, Edit2 and the rest for RecJuros. Finally it adds RadioGroup1 for output and the two buttons.

Nothing is functionally wrong. The problem is that one body holds six concerns, each gated by its own listing conditions. I plan to split it into private member functions, called in the same order from the constructor: MontaCodigoEPeriodo, MontaOrdemEVendedor, MontaSituacao, MontaTipo, MontaJuros and MontaSaidaEBotoes. The constructor then reads as a table of contents. The boundaries follow the existing blocks, so each function keeps its conditions untouched.

Ordering is the main thing to protect. Widgets are probably laid out in creation order, and the Enter chains depend on pointers built earlier. MontaOrdemEVendedor links `m_periodo.fim` to Edit1. MontaTipo links `m_periodo.fim` to ComboBox1 for PagBaixa. MontaJuros chains MaskEdit3 to Edit2 to Edit1. All of these rely on earlier stages having already set up Edit1 and `m_periodo`, so the call sequence must match today's top-to-bottom order exactly. Those links also need the widgets stored in members rather than locals, which they already are: `m_periodo`, `m_ordem`, `m_situacao`, `m_saida`, Edit1, ComboBox1 and MaskEdit3. That lets the split work without passing anything between functions.

Each function reads `m_listagem` into its own local `l`. Passing the listing kind as a parameter would also work, but the member is already initialised before the body runs, and a local `l` keeps each copied block byte-for-byte the same. `situacoes` is used only by the situation group, so it moves into MontaSituacao. A brief comment on MontaTipo and MontaJuros explains what they cover, since their conditions are the least obvious.

The header's private section has to declare the six new functions next to the existing helpers such as CampoCodigo and Prepara. No other caller changes, because the constructor signature stays the same. A later edit must not turn any of these into virtual calls from the constructor; as plain non-virtual private members, that risk does not arise.

A test should open the dialog for each Listagem value and check three things. The set of child object names must be unchanged, including the ComboBox2 naming for RecBaixa. The default selections must be unchanged: situation 2 for RecEmi and 0 otherwise, and output 1. The Enter-advance targets must be unchanged, especially the period end for RecBaixa, PagBaixa and the others, and the RecJuros chain through Edit2 back to Edit1.